When the program starts, an alert that falls due in the very minute of the start is folded into the one "missed while not running" announcement instead of being announced as due, like any other minute. Snoozes that came back long ago, beyond the period the store keeps records for, also still turn up as missed. The start's minute should belong to the normal due-alert scan, and the missed list should keep to the kept window.

At present missedAlerts sets `to` to the start's own minute and `from` to the later of the ledger's `since` and `to` less `keptDays`. Occurrences between those bounds, probably inclusive, that the ledger has no record of are missed. Every snooze whose `until` is not after `to` is added too. So the start minute is counted as missed, and the timer skips it because it treats that minute as already scanned. I will end the missed range one minute before the start (`minuteOf(now).addSecs(-60)`). I keep the lower bound tied to `minuteOf(now)`, not to the new `to`, so the window's start does not move. When `since` falls in the start minute, `from > to`, so I return early with nothing missed.

For snoozes I skip those with `until < from`. Their announcements lie outside what the ledger remembers, so telling them now would be noise. On the timer side, `start` has to set `m_lastScanned` one minute earlier, and `dueSnoozes` must take snoozes at `until == m_startMinute` (`<` instead of `<=`). Otherwise that minute would be dropped by both paths. Tests should check four cases: an alert due in the start minute is not missed but is announced, one due the minute before is missed, a snooze ending in the start minute comes back through the timer, and a snooze before the window is ignored.